Importing a registry text file with `tenvora-reg import FILE` (or `import -` for standard input) today reads the whole file into memory before the import starts. A large import file can therefore cost as much memory as its own size, on top of the hive being changed. The import should read its input in pieces, never holding the file whole. That goes for named files and for standard input. If the file changes between readings, or a read fails partway, the import should report that as a read error and change nothing, rather than importing a mix of two texts or a partial one.

Today ImportMode collects the whole input into a std::string. For a named file it reserves room for the whole size up front. For standard input it grows the string as it goes. AppendChecked both checks the line length against kMaxImportLine and appends the bytes. The first 4096 bytes are then tested with regtext::StartsWithHeader, and finally Registry::Import(text) runs. Registry::Import already walks the text one entry at a time, once to check it and once per hive it changes. The only thing still held whole is the text itself, and that copy is what makes the cost grow with file size.

The registry side is getting a source abstraction, regtext::TextSource, with Rewind and Read. LineReader can pull pieces from it, and Import(TextSource&) returns kRegReadFailed when a read breaks off. In this file I need a source that reads the import file from disk. The natural fit is a FileSource that owns the descriptor and uses pread from a tracked offset. Rewind sets that offset back to zero. The alternative, mapping the file or rereading by name, would either pin it in address space or risk reading a different file on the second pass. I keep the descriptor I already validated as a regular file instead.

Because Import reads the text more than once, a file that changes between passes could produce a check pass and a write pass over different contents. FileSource records the fstat result at construction. On each Rewind it compares st_size and the st_mtim seconds and nanoseconds, and fails with "it changed while it was imported" if any of them differ. Read errors are kept too, and only the first reason is stored. After Import, if the return code is kRegReadFailed or the source holds an error, I report "cannot read FILE: …", falling back to "read error". The registry side already treats a partial read as changing nothing.

Standard input cannot be rewound, so I spool it to a private file. PrivateSpoolFile takes the Temp special folder and tries O_TMPFILE where it is defined. Otherwise it uses mkostemp with a fixed name pattern and unlinks the file at once. Failure to create it is reported with the folder name and errno. While copying, LineFits still enforces kMaxImportLine per piece, so a file with overlong lines is refused before it is fully spooled. The write loop retries on EINTR and treats a zero-length write as ENOSPC. Every early return closes the descriptor.

For named files the first pass now only scans. LineFits no longer appends. A small `start` string gathers up to 4096 bytes for the header check, taking at most the bytes still missing from each read. The descriptor is no longer closed after this pass; FileSource takes ownership and closes it in its destructor. This pass only runs the header check once 4096 bytes have been gathered, so a shorter file gets its header checked inside Import, which returns kRegInvalid and leads to NotARegistryFile. The buffer becomes a 64 KiB vector instead of a stack array. That is probably kinder to the stack, and the size is unchanged.

Tests should feed Import through a source that hands out tiny pieces of varying size, and check that the entries come out the same as from the whole text. They should check that a failing read at any point yields kRegReadFailed and leaves the hive untouched, and that rewinds happen once per pass. On the command side, worth pinning down: importing from `-` works, a file modified between passes is rejected with the "changed" message, and the line-length limit still triggers for standard input.